When a typing limit is attached to a line edit that already holds text, the limit treats the box as empty until the text next changes. Typing into a prefilled box is therefore judged against a wrong length. The limit should track the box's actual contents from the moment it is attached.

TypingLimit keeps m_current as its idea of how long the box's text is. Today that field defaults to zero and only updates when textChanged fires, so a validator attached to a QLineEdit that already has text starts out believing the box is empty. Whatever validate() does with m_current compared to m_limit then misjudges the first edit, probably letting typing through into a text that is already longer than the limit, until some change fires the signal. The fix is to seed m_current from box->text().size() in the constructor's initializer list and drop the in-class default, so the field is always set explicitly. The lambda connection stays as it is for later updates.

I prefer this to emitting or waiting for textChanged, since setText before construction has already happened and will not replay. One edge case is box being null. The constructor already passes it to connect, but connect tolerates a null sender, so reading its text adds a new assumption. A test should create a QLineEdit with text over the limit, attach the validator, and check that typing one more character is refused. It should also check that an empty box still accepts input up to the limit.